Thread holds can be set as short as 0.1 seconds, but renewals cannot keep holds that short under load. With many runs sharing one SQLite file, renewals queue behind each other for the write lock and arrive after the hold lapses. The minimum should be one second, enforced the same way from Python and C++.

In the Python binding, thread_hold_of rejects any thread_hold_seconds that is not finite, is below 0.1, or is above kLongestThreadHoldSeconds (86400). ThreadHolds in the SQL layer has its own private kShortestHold of 100 ms. So the two limits are kept in two places, and nothing forces them to agree. I am raising the floor to one second. The reason is that six hundred runs starting at once on one SQLite file take the write lock one after another. That takes longer than a third of a shorter hold, so waiting renewals arrive too late.

I am putting kShortestThreadHold (1000 ms) in the sql header next to kDefaultThreadHold. ThreadHolds will use it, and the binding will compare against seconds_of(kShortestThreadHold) instead of a literal. To do that, seconds_of has to move above thread_hold_of. The error messages need to say "from 1 to 86400" and "at least 1". The doc comments on ThreadHolds, PostgresCheckpointStore and SqliteCheckpointStore need to say one second. Tests should check that 0.999 is rejected and exactly 1.0 is accepted, from both Python and C++. Existing tests that use holds under a second probably need updating.